Exploding a region does nothing useful today: AcDbRegion::explode always returns eNotApplicable and hands back no entities, even though the region's boundary is already parsed to compute its perimeter and extents. A planar region should instead explode into the curves of its boundary, as the host does: lines for straight edges, arcs or ellipses for curved ones. When the region's data cannot be read, it should return nothing and say why through the status, rather than return a partial set.

Right now the region's explode is a stub next to transformBy that returns eNotApplicable. Meanwhile measure() already walks the region's ACIS text. In addEdge it sees every edge shape, with start and end points and an optional elliptic arc. But it only adds up perimeter and extents and then throws the edge away. So the geometry for an explode is already there; it just is not kept. I'll have addEdge also record each edge in a new edges list on RegionMeasure, holding start, end and arc. Reusing this one parse keeps explode, getGeomExtents and the perimeter in agreement. A second reader would not.

The explode itself goes next to getGeomExtents. It turns each recorded edge into an entity. Arc edges go through makeConicEntity, which should give a circle, arc or ellipse as appropriate. Straight edges go through makeLineEntity. Both take the region as the source of properties. The stub in the other file has to go, and I need the curve_geometry and shared_geometry headers.

For status handling: if measure fails with eNotApplicable (probably binary SAB data), I pass that through. Any other failure becomes eCannotExplodeEntity. If a factory returns nullptr partway through, I delete the pieces I appended after the array's starting size with deletePieces and report eCannotExplodeEntity. That way the caller never keeps a partial boundary, and anything already in the array stays untouched.

Tests should pin down:
- a rectangle region explodes into four lines with the region's layer and colour;
- a region with a circular or elliptic edge yields the matching conic;
- unreadable data returns the right status and leaves the array unchanged.